The arithmetic and logic handlers are slower than they should be. They write the condition-code fields directly in many scattered places. Flag storage and the handler bodies are shaped in ways the compiler does not reliably inline once every handler sits in the single large decode-table unit. The helpers used to enumerate rows also cannot run at compile time, so the decode tables cannot be constant data. I want faster handlers, flag updates that go through one common path, and tables that can be built during compilation. Emulated behaviour, including every flag result, must stay exactly the same.

Right now the flag helpers in this header assign to cpu.flag_n, flag_z, flag_v, flag_c and flag_x by hand. Byte and word results are widened, so one shift puts the sign at bit 7 and the carry at bit 8. Long results rebuild the carry or borrow from the sign bits of the operands and the result. The logic operations, CLR and TAS share a local logic_flags helper. Every handler then passes two lambdas to store_in_order, which runs the flag lambda and the write lambda in the order kOrder asks for. All of this is correct, but it leaves flag storage spread around and depends on the compiler inlining both lambdas and the helper that takes them. In a unit the size of the decode table, it stops doing that part-way through.

I'll send every flag write through the shared setters in the flags header: set_n, set_z, set_v, set_c, set_xc, and set_nz_clear_vc for the logic rule. The storage encoding then lives in one place, and ccr_write already uses the same setters. logic_flags goes away in favour of set_nz_clear_vc. store_z keeps its two rules. ClearOnly now writes set_z(cpu.flag_z | masked result), which is the same OR-accumulate as before, so a chain still leaves Z set only when every part was zero. extend_bit and reg_field_9 also leave this header. Any caller elsewhere needs a look, and dn_to_ea switches to ir_high_reg.

For long add and subtract, I can drop the sign-bit reconstruction whenever no X is carried in. A plain 32-bit sum wraps exactly when r < s. A difference borrows exactly when d < s. Both are single compares, cheaper than the three-term boolean expressions. This is not valid with X in. For ADDX with d all ones and X set, r equals s but a carry did happen. For SUBX with d equal to s and X set, there is a borrow even though d is not below s. So I keep the old expression for those cases. I branch on ZRule, because the operations that set Z outright are the ones that take no X. That coupling is an inference, and I should confirm that nothing uses ZRule::Set together with an X input. Byte and word keep the shift.

In finish and unary, I'll replace the lambdas with three if-constexpr statements. Flags run first unless the order is WriteFirst, the write runs unless the order is NoWrite, and flags run last for WriteFirst. That covers all three orders exactly. finish becomes always-inline, like the operand accessors. For sub_flags, WithX picks set_xc or set_c, so compare still leaves X alone.

SizedName::of and for_each_size become constexpr so that row building can run at compile time. init no longer builds tables, so anything still calling build_decode_tables, or any row generator that is not constexpr-friendly, has to be checked.

Tests should pin down the long carry and borrow at the boundaries: 0xFFFFFFFF + 1, 0 - 1, and equal operands for CMP and SUB. They should also cover ADDX and SUBX with X set and the all-ones or equal operands described above, a multi-part ADDX chain for the ClearOnly Z rule, and a check that CMP leaves X unchanged. Byte and word flags for every arithmetic operation need to stay identical. The write-versus-flags order also matters for any operation where the write can fault.